When a run of downloads finishes while nobody is watching the window, the user gets no sign that it is over or how it went. A desktop notification with the success and failure counts is wanted. It should be on by default and able to be switched off through the settings file. Existing settings files must not change just because the new setting exists.

Today CAppSettings::Load reads the ENV section and Save writes the fourteen fixed keys and then CAFILE if it is set. Nothing records whether the user wants a notification at the end of a run. I want a NOTIFY key that Load reads with a default of 1 and treats any nonzero value as on, stored as notifyRunEnd. The run control reads this setting before it calls the notifyRunEnded hook. The tally handling and the hook live in the other files.

In Save I don't want to write NOTIFY unconditionally, because every user's file would then gain a new line. A file that keeps its defaults should read exactly as it does now. So a small helper writes a later key only when its value differs from the default or the file already has that key, which keeps an existing entry current. Checking the file costs one extra IniGetString. Tests should show that saving a default file leaves NOTIFY out, and that saving writes it when the setting is off.